The exit benchmark's progress check reads the entire transaction store each time it polls. That is expensive enough that it polls only every quarter second, which blurs when delivery actually finishes and steals cores from the delivery being measured. We want a cheap way to count stored events, so polling can be frequent without skewing the figures.

Today storedEvents opens the SQLite store and sums eventCount over every transaction from listTransactions({}). That cost grows with the store, so measure sleeps 250 ms between polls. A coarse poll overshoots the real completion time, and even so each read eats CPU that competes with the exit library. The poll's CPU is subtracted via pollCpu, but the contention on the cores is not. The store already keeps per-session marks. A session's events are stored only in sequence, so its mark equals how many events it has stored. Summing the second field of sessionMarks() gives the same total as the transaction scan at a fraction of the cost. With reads that cheap, I can drop the sleep to 50 ms and remove the comment that justified the long interval.

The error handling around the store open stays as it is. I still need to confirm that sessionMarks really counts events the same way eventCount does, including for a session that starts partway through. A test should check that the two totals agree on a populated store.